When a command or RC frame fails to reach the display, the caller learns nothing about why. Was the port busy, missing, or impossible to configure? Did the line stall partway through a write? Callers need a way to find out what became of each call, so that failures can be diagnosed.

Today `Connection` takes only a port number. When it cannot get its turn in time, or the port is busy, it sets `held_up_` and returns. It returns without setting `held_up_` when the port cannot be opened or configured. A short or failed write also just folds into `held_up_`. Every one of these cases looks the same from outside: the frame is silently lost. The only signal that leaves the connection is `held_up()`, and it has no way to tell not found from not configured. I'll let the constructor take an optional `CallStatus*` that defaults to null, so existing callers keep compiling. I'll keep the pointer as `status_` so `write` can add to the frame size and bytes sent, and mark the call stuck. A pointer fits better than widening `held_up()`, because the API layer can pass its status through unchanged.

Each place that sets an outcome must check the pointer for null first. The header needs the status header from the API. The POSIX build has to report its own failures too, such as permission errors and busy devices. Tests should pin down that each failure path sets the right outcome. They should also check that a short write leaves `sent` below `frame` and the outcome stuck, and that a null status changes nothing.